The fake link used in tests cannot serve the line doctor. The doctor's probe reads, which send a raw Modbus read request and expect the bytes that come back, get nothing useful from the fake. Tests of the line doctor need the fake to answer such reads like a real slave on a healthy line would.

ModbusLink's default probeLine only frames the request with its CRC and reports that it waited, with nothing heard. FakeLink overrides transact, which answers LinkRequests from its register image and records calls, but it does not override probeLine. So a ProbeRead against the fake always looks like a silent line. I am overriding probeLine in FakeLink so it answers as slave 1. It pulls start and count big-endian from bytes 2–5 of the request. It goes through answers() with a Read Call, which keeps the existing failure injection working and records the probe as a read. It then builds the reply: the slave and function bytes from the request, a byte count of 2·count, and each image register high byte first. The reply carries a CRC from frame::withCrc and arrives as one HeardBytes at 1000 µs. This means ReplyFrame.h has to be included.

Any slave other than 1, or a read that answers() refuses, returns the sent frame with nothing heard, which is how an unanswered read looks. waitedUs stays at zero. Probably worth checking later whether the doctor reads it. A test should check that the reply decodes to the image values, that a wrong slave id gets silence, and that the probe shows up in callsOf(Read).